Every figure renderer decides a cell's text and colour with its own copy of the same rule. A shown value gets the normal text colour, a hidden value gets the solution colour only while solutions are displayed, and otherwise the cell stays blank. The copies can drift apart. I want that rule defined once and shared by every renderer, with the drawn output unchanged.

The same if/else appears in TermCellsContainer, GridContainer, CircleContainer, RowArithmeticContainerN, OperatorContainer, ChainContainer, NeighbourContainer's DrawTable, AddSubColumnContainer's drawGrid lambda and FigureTexts::SetCellText. Each copy checks ContentVisible and then a showSolution flag, either cached from ShowTaskSolution() or passed in as SetCellText's parameter, then sets TextColor and Text or clears Text. I'll move it into one const member on TaskClass, ShowCellValue(Field&, const std::string&), placed next to ShowTaskSolution. It has to be const because DrawTable and SetCellText only hold a const renderer. The task.cpp file needs model/Field.h for that.

I'm keeping font assignment at each call site. AddSubColumnContainer sets border colours after setting the text, so I won't fold the font into the helper. SetCellText loses its showSolution parameter, so its callers need updating. A test should check all three branches: the visible value in TextColor, the hidden value in SolutionTextColor when solutions are on, and cleared text when they are off, including for a null window. Clearing leaves TextColor unchanged, as before.